The video player is wired straight into the Qt Multimedia engine. Every program that shows a player therefore links that stack, even one that never plays anything. I want playback to come from a player module that is loaded with the first player, the way the merge module is handled, so the program can run without it. When the module is missing, nothing should play and an address should read "无法播放" rather than failing. The test programs and the demo should use the module from the build tree.

Right now PlayerControl carries the whole media machinery itself. It keeps a shared pointer to a unique_ptr<MediaEngine> that only the media thread touches, a MediaReport, a raw QVideoSink that frames pass through, and a QPointer<QVideoWidget> owned by the window. It also keeps the bookkeeping for commands queued by a templated send(): m_commands, m_playCommand and m_playStarts, which let status() answer "正在连接" or "已停止" before the engine has caught up. All of that ties the header and the class to QtMultimedia.

I plan to put one opaque handle, std::unique_ptr<PlayerEngine>, behind a forward declaration and move the engine's files under a qtmultimedia subdirectory as the module's implementation. The header then only needs QRect, memory and string. An abstract engine is better than hiding the Qt types behind a pimpl inside the same library, because a pimpl would keep the link dependency, and dropping that dependency is the point. The command counting and early status logic probably moves into the engine side, since it is tied to the media thread. I need to check that status() still reports "正在连接" after an address and "已停止" after a stop. I also need to keep the play count and the early address across a late-loaded module.

Edge cases: the module fails to load, so m_engine stays null. Every operation must then be a no-op, and status() returns "无法播放" once an address is given. Destroying a control whose engine still has queued commands must not block the window. Both mains call test::UseBuiltPlayerModule() before QApplication exists. Tests should pin down the status text with and without the module, and that stop and replace return at once.